Aiming and the editor's click are worked out while a picture is being drawn, so game state depends on drawing. The aim should follow the pointer against the ball as the player last saw it, and stay up to date even when no picture is drawn.

Today compute_aim runs inside draw_scene, after apply_camera. It reads the live GL viewport, modelview and projection and projects the followed ball to the screen. editor_warp_housekeeping and apply_editor_click also run in draw_scene, against the world. So the state of a tick changes only when a picture is drawn, and aim and editor clicks are tied to the draw rate. I want tick_game to own these steps: the editor housekeeping and click, then compute_aim when the player aims and the computer does not, then an update of the aim guide's path. The drawing keeps only show_aim_guide.

The tick has no GL matrices of its own. So the drawing stores them in a ShownView on the Session after the camera is applied, through keep_shown_view. compute_aim then projects with that stored copy. Before any picture of the hole exists, known is false and the aim simply does not update. I don't want to rebuild the matrices from the camera state in the tick. That would copy apply_camera's math and could drift from what is on screen.

I declare keep_shown_view and update_aim_guide in the header. The guide's path moves out of show_aim_guide into update_aim_guide, which still needs a look. A test should check that aiming before the first picture leaves the aim as it is. It should also check that the aim follows the last picture's view.